Parsing long coordinate numbers is slower than it needs to be for the most common shape. Doubles printed in shortest round-trip form usually have 1 to 8 integer digits and 9 to 16 fraction digits, yet every long number goes through the general digit-accumulation loop. That shape should take a quicker route to the same exact result, because it dominates real inputs and sits on the hot path of coordinate parsing.

Today `LongMagnitude` first rejects numbers with more than `kMaxDigits` significant digits. It then builds the significand with the `add_digits` lambda, which walks the digits eight at a time in a loop using `DigitsValue` over `LoadEightBytes`, with a run of at most eight per step. That is general, but the loop and its branches cost time on the dominant case: a short integer part followed by a fraction of 9 to 16 digits. For that case the layout is fixed. The integer digits fit in one eight-byte word. The fraction is a full eight digits followed by between 1 and 8 more. So three word loads give the whole significand: the integer value times 10^8 plus the first eight fraction digits, all scaled by `kIntegerPowersOfTen[rest]`, plus the rest.

I'll guard this with unsigned wraparound checks, `integer_digits - 1 < 8` and `fraction_digits - 9 < 8`, so that zero integer digits fall through to the general path. I need to check two things. First, that skipping the decimal point by starting the fraction at `digits + integer_digits + 1` is valid for `NumberPlace`. Second, that loads past the number end are allowed, which the existing loop probably already relies on. The result still goes through `ValueOfDigits` with the same fraction count, so the output should be unchanged. Tests should cover the boundary cases: integer lengths 1 and 8, fraction lengths 9 and 16, and the first values just outside each range. They should compare the results bit for bit against the general path, including leading zeros in the fraction.